The plugin editor works out its opening size on its own, from the saved size settings and the monitor area. The main component has already picked its first size from those same settings. The editor window and editorHeight should match the main component's actual size exactly, so the two never disagree when the editor opens.

Right now the editor constructor calls chooseFirstSize with the settings at indices 20 and 24 and the monitor area's width and height. It stores that height in mainComp->editorHeight and calls setBounds with that width and height. The main component has already taken its first size from the settings by the time this runs. So the same decision is made twice, in two places. If the two ever differ, for example through different rounding or clamping, or a later change to only one of them, the editor window and mainComp end up at different sizes. Then editorHeight is wrong for the content.

Rather than passing the computed size into mainComp, I'll treat mainComp as the single source. The editor reads its width and height for both editorHeight and setBounds. I still need to check that mainComp's size falls inside the constrainer's min and max limits set just before. I also need to see whether chooseFirstSize has any other callers, or can go. A test should open the editor with stored size settings and check that the editor's bounds and editorHeight equal mainComp's size.